Module's public interface is crowded with passes that only run once, right after a project file is read: marking key field variables, detaching key field reps, linking detail table procedures, syncing page controls with tables, and so on. None of them belong to Module's everyday editing API, but they sit beside it and make the class harder to read and change. I want these load-time passes pulled out of Module's public member list. ProjectStore's post-load registry and the tests must keep running the same passes in the same order, with the same results.

Today Module declares a long block of member functions under a comment saying they run on every module after a project file has been read, in the order of ProjectStore's registry. The list runs from MarkKeyFieldVariables through SetLoginTableFrontFields, with two of them taking a ForgeonProject&. ProjectStore builds its postLoadPasses table with two templates. RunPass takes a `void (Module::*)()` and RunProjectPass takes a `void (Module::*)(ForgeonProject&)`. Most entries pair a name with one of these instantiations. The model tests call the passes directly on m_module, for example m_module.LinkDetailTableProcedures().

The passes are ordinary work done over the module's tables, pages and classes. They need nothing a member function gives them that a function taking Module& would not. I plan to move them out as free functions that take the module as a parameter and group them under ModuleLoadPasses, with their own header in model/. Module loses the block of declarations. Two functions stay members because they are more than load passes: CleanUpPageFiles, which tidies page files' menu variable maps and drops a transaction's null links, and AddDefaultClassFunctionsUpTo. Their comments should say they are also used as load passes.

One option is to leave the members in place and add thin forwarding functions. That keeps the interface as crowded as it is now, which defeats the point. Another is to keep two adapter templates, one for members and one for free functions. The registry then has to mix member pointers (for CleanUpPageFiles) and free function pointers. A single `template <auto pass>` adapter that calls std::invoke(pass, module) covers both, so RunPass stays one name and the table entries only change their target. I need to check how the project-taking passes such as EnsureLoginTableClasses fit the registry after the move. Probably they become free functions taking the module and the project, which the step signature can call directly, so RunProjectPass may not be needed any more.

The risk in moving members out is access. Any pass that touches private state of Module or its pages now has to go through public accessors. Each pass body needs a look for that. I would rather add a narrow accessor than make the new functions friends, since a friend would bring the coupling back. The comment saying the login-table passes act on the project's base module only has to move with them. Behaviour has to stay the same. That includes idempotence: LinkDetailTableProcedures must not add a second link filter or drop a second parameter when run twice.

Other callers must follow. ProjectStore includes the new header and points each registry entry at the free function. Every test that calls a pass changes from the member call to the free function with m_module. That covers the detail-table and module-pass tests here, and the class-function and default-procedure tests that call AddTableFieldsToAllClassFunctions, AddFormKeyVariables and AddMissingAliasColumns. They all gain the include. I also need to search the rest of the code for other member calls to these passes.

The existing tests already pin the behaviour down, so they should pass unchanged apart from the call form. Key variables become page variables only on the right pages. Key and deleted-flag controls lose their settings. Detail procedures are linked once even when the pass runs twice. Map forms are renamed and gain input fields. Table flags appear only on forms with a linked report. Sync-added controls are removed until they are confirmed. Map form sync flags clear for the top controls and the first bottom control only. The registry order is another thing to protect: postLoadPasses must keep its names in the same sequence.